The binary comparison window has no way to move to a related comparison. When I am looking at two files in hex, I want the menu to let me reopen the same pair as a text comparison, and refuse with a clear message when either file is not text. I also want it to open a folder comparison of the two folders that contain the files. Today I have to go back and start these comparisons by hand, which is slow when I am checking a change across several views.

The binary frame registers commands for recompare, reload, copying between sides, orientation and display options, but nothing that leads from a binary comparison to a text or folder comparison. I am adding two commands, ID_BINARY_GOTO_TEXT and ID_BINARY_GOTO_FOLDER, with menu entries and handlers GoToTextComparison and GoToFolderComparison. The text command checks both side paths with DetectFileType. If either one is not a text file, it shows a message through the framework's user interface instead of opening anything. The folder command takes the parent directory of each side path and opens a folder comparison on that pair. It is enabled only when at least one side has a path.

I prefer refusing over quietly opening a text comparison of binary data, because that would give a useless result. Whether a side with an empty path should open in the folder case probably needs a look. The enable condition allows it, so GoToFolderComparison has to cope with one empty side. The text check treats an empty path as not text, which seems acceptable.

The test writes two small binary files into sibling folders a and b, then runs the text command. The last message should contain "is not a text file", and the text compare template should have no documents. Then it runs the folder command. Exactly one folder document should exist, with its side paths equal to the two folders. That pins down both the refusal and the parent-directory mapping. Separately, the orientation toggle now stores the chosen orientation in the general options, so later windows open the same way.